Releasing a monster from a team slot gives the player nothing today: the slot is emptied and the change is announced, but no experience or items come back. Releasing should pay out a small reward tied to the monster: some experience, a few chips, and, depending on the monster's rarity, either some potions or at most one kind of element power. The player (and the release screen) should be able to see what a release will give before confirming. An empty or dead slot gives nothing. Callers that clear a slot without a reward must keep working unchanged.

Right now `SlotInfo::clearMonster()` builds the "clearMonster" announcement from the slot data first, so it still names the leaving monster. It then resets the slot, including `setGrade(0)` and clearing the runes, and posts "NotifySlotClearChanaged". Nothing is credited. The need is a release reward, and the release screen probably wants to show it before the player agrees, so computing the reward and crediting it have to be separate steps.

I'll add a const `getClearReward()` that returns a `BaseReward`, or null when `checkEmptyOrDead()` holds. `clearMonster` gets an optional reward argument, defaulting to null, and credits it through `updateToData()` and `BaseReward::saveCreditedData()` only after the announcement is posted. Keeping the default means existing callers that just clear a slot behave as before. I considered rolling the reward inside `clearMonster` itself, but then the reward could not be previewed, and what is shown might differ from what is paid.

The reward's bonus type is the release type. Its experience is a quarter of `getMonsterExp(monsterId)`. The cap is `rarity / 2 + 1`, so a missing monster or rarity 0 still gives a cap of 1. Chips are drawn from `getRawByRange(1, most)`. Potions come with a chance of `rarity * 0.03`. Then I draw an amount for each of the five elements. An element's amount is kept only if no potion and no earlier element has already been given, so at most one kind besides chips appears. The powers list always has five entries, with the unused ones zero. Whether the range draws include `most` depends on the RandomHelper semantics, which I should still check.

Tests should pin down several things. An empty or dead slot yields null. The bonus type and the quarter experience are correct. Chips stay within their bounds. Potions and powers never appear together, and no more than one element is nonzero. `clearMonster` without a reward credits nothing, and with one it credits after the slot is emptied. The header needs a `BaseReward` forward declaration and the new signatures. Release call sites probably need updating to fetch the reward and pass it in.